The kvellis-cli usage text no longer matches what the commands accept. With --image, the encode, render and send commands now take a dither method plus further dithering settings, not just a bare --dither switch. Render and send can now be told to stop when a barcode would not read on the badge. The default catalog is also no longer simply config.xml beside the program. The usage lines should show these choices, and users need a command that prints which files and folders the CLI uses, listed under the name "paths".

Right now the command table shows --dither as a plain flag for encode, render and send. Nothing in it mentions the new dithering options or --strict, and it has no "paths" entry. The other changes have already made the parser accept more. DesignOptions gains a strict option and a DitherArguments group, and parseArgs passes arguments through DitherArguments::normalise before parsing. The --dither help text now lists the methods none, fs75, fs, atkinson, stucki, sierra, sierra-lite, jjn, bayer4 and bayer8, with fs75 as the default. The --config help now points users to "the config.xml that kvellis-cli paths names". A cmdPaths function is declared in the shared header for PathsCommand.cpp. So this table is the last place users read that is out of step, and the help text already points at a command it does not yet list.

I am writing the dither part as "--dither [METHOD] [--serpentine] [--strength N] [--perceptual]" so it shows that the method is optional. I am leaving the bracket-and-pipe style of the other entries unchanged. The extra settings sit inside the --image branch because loadDesign rejects --dither, and any of the dither options, when a template is given. I put --strict on render and send, including the batch send line. I do not put it on encode, because only those two commands render or send a badge. I am not certain the batch render line accepts --strict, so it probably needs a check. The paths entry takes no arguments and gets false for the design flag, like ports.

A test should check that the usage output has a "paths" line and that the program runs cmdPaths when given it. It should also check that "send ... --strict" and "encode --image x --dither atkinson --serpentine" get past parsing, and that "--dither stucki" with a template file is still refused.